On the simulated frame buffer, the GUI loop waits after each flip for a vertical blank. If the display's blank stalls, the GUI thread blocks forever. Frames should be paced by the blank when it comes, but a missing blank should only slow drawing, never freeze the GUI. The display services also need a way to draw centred multi-line text in the 14-pixel font for message screens.

Today waitAfterFlip in ScreenDisplayServices calls vsyncWait(vsyncThread) whenever m_flipShowsAtOnce is set. vsyncWait waits on the condition until the blank count moves or waiters are released. So if the vertical-blank thread stops signalling, because the display's own blank wait never returns, the GUI thread hangs with it. I want a bounded wait: vsyncWaitFor takes milliseconds and uses wait_for with the same predicate. I'll call it here with a stalledBlankMs of 100, so a stalled blank costs at most about that per frame. The return value tells whether a blank came, but the GUI loop can ignore it. With no vsyncThread, vsyncWaitFor falls back to the plain vsyncWait, so behaviour in that case stays as before. I'm not touching vsyncWait itself, so its other callers keep their unbounded semantics.

Separately, message menus need centred multi-line text. I'll add a virtual drawMultiLineText14 with an empty default. The screen implementation forwards to fastFont14 with AlignCenter and quietly skips drawing if that font is missing. A test should pin down that waitAfterFlip returns within roughly the timeout when no blank arrives, returns promptly on a signalled blank, and returns at once after releaseVsyncWaiters.